When storing the port's settings fails at program exit, the failure shows up only as an error box raised from the communication window's destructor. That happens after the main window has already written the start log, so the log never records it. The failure should reach the start log, be reported once only, and be saved before the main window's logic writes that log.

Today ~TNetForm does all the exit work in one place. Unless keepNothingAtExit_ is set, it saves the log when LogAllCommunication is on, stores the port's settings, and shows a failed store with ShowPortError, then closes the port. Because this runs in the destructor, it comes after the start log has been written. The error box can also sit unanswered for a while.

I'll split the saving out into a public SaveAtExit that the exit path can call before the start log is written. A failed store pushes "StorePortSettings" plus the failed text into SharedUtils::LogList before the box shows. A savedAtExit_ flag makes a second call a no-op, so the destructor can still call SaveAtExit as a fallback without showing the box twice. Closing the port stays in the destructor.

The caller in the main block still needs wiring, and that deserves a look. A test should fill the disk so the store fails and call SaveAtExit. It should check the log holds exactly the one failure line and exactly one box appears, even after the form is destroyed, and that a successful store logs nothing.